The FireDAC-style components are empty shells today. A TFDQuery keeps SQL, Params and a connection, but it never reads rows from a database or writes edits back. Nothing offers a table-level component either. Forms that use TFDQuery against a real connection should show the statement's rows, let the user scroll through them, and save edits to the database. A TFDTable should work the same way by table name. Loading such forms should work as it does now.

Right now TFDConnection, TFDDataSet, TFDMemTable and TFDQuery sit in the header next to the ADO and BDE-style classes. TFDQuery is just a TFDDataSet holding a TStringList for SQL, a TParams and a TCustomConnection pointer, with free-notification cleanup. It never runs the statement, so anything bound to it stays empty. I want a real implementation: rows fetched in pages into the in-memory storage, and edits posted back through prepared statements keyed on key fields. That is a lot of code, with update and fetch options, key-column discovery and savepoints. Stuffing it into this shared header would bloat a file that every data class includes. So the whole family moves into its own header and source, and this header includes the new one so existing includes keep compiling. Only a one-line pointer comment stays behind.

Some other things have to move with it. The registrations and the TFDQuery method bodies leave the shared source. RegisterDataClasses also lists TFDTable. Connection becomes a TFDConnection instead of a TCustomConnection, and Params moves to a common rdbms base, so saved forms should probably still stream Connection, Params and SQL, and that needs checking. Tests should cover four things: a form using TFDQuery still loads, rows arrive in RowsetSize pages, RecordCount or Last reads every remaining row, and a posted edit reaches the table.